The test data rows pass plain narrow string literals, including Chinese text, into QString columns and rely on implicit conversion from const char*. That breaks once implicit conversions from char strings are turned off for the tests, and it leaves the encoding of the Chinese expectations implicit. The tests should build under that stricter setting and keep checking exactly the same values.

The data function declares three QString columns: entry, status and selected. Each row streams bare literals such as "456" or "恭喜，找到号码456" into them, so every value is converted from const char* on the fly. That works only while implicit ASCII-to-QString casts are allowed, and the Chinese status texts depend on that conversion reading the source as UTF-8. If the tests are built with those casts disabled, which is probably the aim, the rows stop compiling. The platform test has the same problem with its filter rows and with the "/3dcp.txt" concatenation onto BaseUrl(), so it needs the same treatment. The web engine smoke test is being reworked too, but it has no literals of this kind.

I'll add a using-directive for Qt::StringLiterals and write every value as u"..."_s. That gives a real QString from UTF-16 at compile time, with no runtime decoding. It is also shorter than QStringLiteral in long rows, though QStringLiteral still suits a single concatenation. The empty rows for cancel and single-character input become u""_s. QString equality treats empty and null strings as equal, so the comparisons against an empty selection should not change. The row names stay narrow, because newRow takes const char*. No behaviour changes. The test just needs to keep passing all five rows, including the Chinese found and not-found messages, with the stricter conversion setting on.